A request carrying a single header value of around 70,000 bytes is handled wrongly today. That is well inside the configured header limit but larger than the parser's header store can hold. It should be refused with 431 and the connection closed, exactly like any oversized head, and the server must keep serving later connections.

Right now each connection reads with a plain `bhttp::request_parser<bhttp::string_body>` and sets `header_limit` from `opts.max_header_bytes`. The header store underneath keeps each field name and value under 64 KiB. When a field goes past that, it throws out of the read operation, whatever the header limit allows. So one long value slips past our limit check and surfaces as an exception rather than an orderly refusal. I'll subclass the parser and override `on_field_impl`. It compares the name and value sizes against `uint16_t` max minus 2, sets `bhttp::error::header_limit` when either is over, and otherwise inserts as usual. That error code probably already routes to our existing 431-and-close path, but I should confirm it. Catching the exception around the read would also work, but it would be vague about the cause, and the error code reuses the refusal we already have.

The test sends a GET with a 70000-byte `X-Big` value. That is under the default header limit and over the store's ceiling. It expects status 431 and a peer close. Then a fresh connection gets 200 from `/echo`, which shows the server is still up.